On Windows, tolv has no way to preview what it is about to print. The command line refuses --pdf and --proof there because the GDI printer produces no document file. Operators who line text up over pre-printed forms therefore have to print real sheets to check the layout.

Windows should support --pdf and --proof by printing through the system's "Microsoft Print to PDF" printer. It should also accept a new --emf FILE option that writes the enhanced metafiles tolv actually hands to the printer. --emf must work with --test-page, and on Linux it should be clearly refused.

Today the parser treats --dir, --pdf, --proof and --reprint as options that take a value, either as the next argument or after "=". When --pdf or --proof is accepted, it counts one output, stores the file in options.pdf and sets options.proof only for --proof. If more than one of --check, --pdf and --proof appears, the parser refuses with a message naming those three. The Windows platform comment says --pdf and --proof are refused on that side. That refusal is what the new Windows printing path to the PDF printer replaces. The parser itself has no notion of a metafile output.

I'll add --emf to the same value-taking branch rather than giving it its own parsing path. It then shares the "a file" wording when the value is missing, the "=" form, and the once-only handling. It reuses options.pdf for the path and sets options.emf from the option's name, next to proof. Keeping a single path field means the code that writes the preview needs only one more bit to pick the writer. A platform function that receives that flag can then choose PDF or metafiles, or on Linux refuse with a reason and status 64. A separate emf path field would have made the exclusion check and every consumer look at two fields.

--emf also counts as an output, so it excludes --check, --pdf and --proof, and the refusal message has to name all four. The --test-page check refuses only --check and --proof, so --test-page with --emf is accepted, as the usage now advertises. The usage text gains --emf on both synopsis lines. It also notes that on Windows --pdf and --proof go through "Microsoft Print to PDF", and that --emf writes further pages as FILE-2.EMF and so on. The header comment on Options and on ParseOptions needs the same wording. Whether --emf is refused on Linux is a platform question, not a parser one: the parser accepts it everywhere.

Tests should pin several cases. "--emf out.emf" and "--emf=out.emf" both set pdf to the file, set emf, and leave proof false. --pdf and --proof leave emf false. --emf combined with --pdf, --proof or --check gives the four-option refusal. --emf with no value asks for a file. "--test-page 3 --emf FILE" parses. I'd also check that the usage text mentions --emf.